The command-line tests build their data rows, such as record keys, argument lists and item rows, from plain narrow string literals. These only become QString through implicit conversion from char strings. We want these test sources to compile when that implicit conversion is switched off, so every QString comes from an explicitly typed literal. This matters most for the accented Hungarian text in the tests. The carry-forward data rows in this file are part of this. The tests must keep checking exactly what they check today, with the same arguments, expected exit codes and expected messages.

The data function for the carry-forward test feeds each row with a key list, an exit code, the expected console text, the expected new key and the expected items. The key lists are written as QStringList{"12345676", "2007", "2"}, and the item rows are built with calls such as item("07", 1, 10.25). Both depend on a const char* turning into a QString without being asked. item probably takes a QString for the month. If the build stops allowing that cast, probably through a no-cast-from-ASCII define, these lines stop compiling. Every row in this function has at least one such list.

My fix is to spell each of these literals as a UTF-16 string literal with the _qs suffix: u"12345676"_qs, u"2007"_qs, u"07"_qs and so on. The other test files are being converted the same way, so this one should match. I could wrap each literal in QStringLiteral, but that is much noisier in rows this dense. In one file the _s suffix is used, with a Qt::StringLiterals using-directive added. Here _qs is the form the neighbouring command-line tests use, so I keep it. I still need to check that this file already has the suffix in scope before relying on it.

Not every literal needs touching. The expected output column still gets plain literals, for example "12345676 2007/3: 3 tétel\n" and the usage message. These are streamed straight into the test row and never go into a QStringList brace list. I expect QTest's row streaming to handle a const char* on its own, but I need to confirm that it still compiles under the stricter setting. The same goes for the non-ASCII text in those messages. The empty QStringList() values and the institution::kDuplicateKey + u'\n' expressions already avoid the implicit cast and stay as they are.

The values themselves must not change by a single character. That includes the deliberately malformed year "20x7" and the two-element key in the "key incomplete" row, which is there to trigger the usage message. The item arguments, prices and counts stay the same, and so do the row names. Rewriting the literals makes several lines too long, so the rows will be re-wrapped by the formatter. That only moves where the << operators break across lines. The order of the streamed columns must stay exactly the same, because the columns are matched by position.

Beyond this file, the same conversion is needed in every test source that builds QStringLists or calls QString-taking helpers from narrow literals. That covers the check, the plausibility warnings, the item import and the send/copy/print tests, where constant label and name tables and default arguments also need converting. Probably the non-test sources need the same audit before the define can be turned on globally. That is a separate look.

No new test is needed for this. What proves the work is that the test suite compiles with implicit ASCII conversion disabled and every data row passes as before. That means the two successful carry-forwards still report three and one items, the empty record reports zero, and the error rows still exit with 1 and print the same messages.